A sorted string list does not exist yet: Add only appends, and there is no binary-search Find. Lists should support Sorted, Find and Duplicates as expected. The logical-sort list must order, find and refuse entries through its own comparison, whatever CaseSensitive says.

Today TStringList::Add pushes to the end, and IndexOf walks the list comparing with == or SameText depending on CaseSensitive. That ignores CompareStrings, which TLogicalSortWideStringList probably overrides to compare logically without case. If a sorted mode searched one way and inserted another, the logical list would misplace or miss entries. So I route everything through CompareStrings. AddObject uses Find for the insertion point and honours Duplicates. IndexOf on a sorted list goes through Find instead of the linear scan. Find keeps searching left so it returns the first match.

Insert on a sorted list raises EListError. AddStrings copies the other list's items before adding, in case it is given itself. The test should pin the order a, Ärger, b, C with CaseSensitive set. It should check that Find("B") gives 2 and IndexOf("c") gives 3. A miss such as "Ab" should report its insertion index, 1, and a duplicate "A" should be ignored by default.